ReceiverModel publishes a public setter for nearly every piece of state, including values only the model itself should change: configuration, clips, pairing busy, copied ID, and the history-selection flags. Screens could overwrite them by mistake. Only values that screens are meant to change should stay publicly writable, and the tests that seed these values must keep working.

Today the model's header pairs most published getters with a public setter. That includes setConfiguration, setClips, setPaused, setLocalReady, setPairingBusy, setCopiedID, setIsSelectingHistory, setHistorySelection, setPendingClipboardFiles and others. Nothing in the API says which of these a screen may write. I'll keep public setters only where screens legitimately write, such as setError, setSelectedID, setSearch and setSetupToken, and move the rest into the private section. I'll also reword the class comment so it says a public setter exists only where screens may write.

The problem is the tests. The pairing-code, pairing-screens and screens suites call setCopiedID, setConfiguration, setPairingBusy, setClips and others directly to drive presenters. Making the model's fields public again would undo the point, so I'll add a small test-only accessor under the test support directory that wraps a model reference and forwards to the private setters. It probably needs a friend declaration in the model. Each call site becomes ReceiverModelTestAccess(*model).setX(...). The tests should still pin down the same behaviour, for example that setting a configuration while the sheet is open makes the code card visible at once.